The Help pop-up menu offers only About and Help. Users want a third item that opens the remote view from the same menu. The menu's background art is currently sized for just two items, so it must grow to give the new entry room and be clickable.

Today addChromeArt builds kPngMenuHelp through menuBackground at 100 x 106, with the same 46 and 36 parameters the View menu uses and no separator gaps. The constant's comment repeats that size. The dialog test for CDlgMenuHelp checks that the menu's size matches the art. It also checks that About and Help hit-test at x 94 and that x 95 misses. So the item area probably ends at the art's right edge minus a small margin. A third row, RemoteView, will not fit in 106 pixels, and a wider label likely needs more width too.

I am keeping the generated background and only changing its size to 140 x 131. The separator list stays empty, because the three items sit in one group. The header comment for kPngMenuHelp has to say 140 x 131 as well. CDlgMenuHelp needs a RemoteView item that posts kCmdRemoteView and then kCmdMenuClosed, and that dialog code still needs a look. The test should pin the new size, the right edge moving to x 133 with 134 missing, and RemoteView at y 97. It should also check that y 122 misses, so the bottom margin stays dead, and that the full message sequence is posted for all three clicks.